When a user picks a shipped language file such as German or Brazilian Portuguese, the text from our own language files is translated, but the strings Qt supplies itself stay in English. These include the standard dialog buttons and file dialog labels, so the window ends up half translated. The language table that already maps language numbers to files should also say which locale a chosen file stands for, so Qt's own translations for that locale can be loaded with it. The lookup should not care about letter case, because the setting may spell the file name differently. An unknown file or an unreadable table gives no locale.

Today LanguageCodes can turn a language number into a file name through FileNameFor, which reads the second column of the CSV table. The lookup only goes one way, though. Once a language file has been chosen, whether from the setting or by the user interface language, nothing tells us which locale it represents. Without a locale we cannot pick the matching Qt translations, and that is why Qt's own strings stay in English. I want the reverse lookup, LocaleNameForFile(path, fileName). It finds the first line whose second column names the file, ignoring case, and converts that line's number into a locale name such as "de_DE" or "pt_BR".

I could keep a separate hard-coded map from file names to locales. That would duplicate the table, and the two would drift apart. Reading the same CSV keeps one source of truth, and it matches how FileNameFor already works. The locale should come from the language number, probably through QLocale, rather than from another column. For a language's main region that has no entry of its own, the result is just the language part. Several edge cases should give an empty string: a missing table, a file name that no line mentions, and a number that is not a known language. The comparison ignores case because the stored setting may be lower case, while the shipped names are capitalised.

The existing test already loops over every shipped file with its language id. I will add the expected locale to each case: de_DE, fr_FR, es_ES, tr_TR, it_IT, nl_NL, pl_PL and pt_BR. The test will look each one up using the lowercased file name. It should also check that "Klingon.lang.txt" yields nothing and that a missing CSV yields nothing. The code that loads translators still needs a look so it actually uses the new function.